Checking whether two cue labels share a size walks every character of both texts, line by line, even though a moved cue's labels usually differ only in a few digits of one time. The check runs often, so that full walk is wasted work on longer labels. It should look only at the part of the text that actually differs and give exactly the same answers as now. That means true for identical texts and for texts whose only differences are digits in time lines, and false for everything else. Tests should pin these cases down.

Today `same_Size`, once the sizes match and `times_Share_Width` holds, runs one pass from index 0 through `a.size()`. At each line break or at the end it asks `is_Time_Line` about the line just finished, but only if that line had a difference. At each character that differs it requires both sides to be time digits. The answer is right, but the cost is the whole length of the text every time. Most calls compare a label with its own slightly changed successor, so nearly all of that work confirms characters that are equal.

My plan is to find the first and the last differing character first, and then run the same line-by-line logic over just the lines that span them. The bulk comparison reads four `QChar`s at a time as a 64-bit word, using `memcpy` so alignment and aliasing are not a concern. When two words differ, the lowest set bit of their xor, divided by 16, gives the first differing character from the start. The highest set bit, through the leading-zero count, gives the last one counted from the end. That only holds if the first character sits in the low bits, so I add a static assertion on little-endian byte order. I also use `__builtin_ctzll` and `__builtin_clzll`, which tie this to GCC and Clang; whether other compilers matter for this project still needs a look. Any leftover characters fewer than four are compared one at a time. I keep the per-line walk rather than inventing a new rule, because `is_Time_Line` and `is_Time_Digit` already define what "only a time's digits" means.

For edge cases: if the forward scan reaches `size`, the texts are identical and I return true at once, and this also covers empty strings. The backward scan starts at `first`, so `last` can never fall before `first`. The line start is the character after the nearest `'\n'` before `first`, or the start of the text. The span end is the next `'\n'` after `last`, or the end of the text. Inside the loop I must handle the span end before reading `y_Begin[x - x_Begin]`, so I never index past the string. Lines inside the span that have no differences leave `differs` false and pass.

A line break in `a` facing a digit in `b` is still caught. The loop closes the line there, but then compares the two characters, and `'\n'` is not a time digit. Since I only walk `a`'s line breaks, the mismatch check is what keeps the two texts' line structures in step. The function now returns only from inside the loop, so the trailing `return true` goes away.

The test should compare `same_Size(a, b)` and `same_Size(b, a)` over a table of cases. It should cover identical texts, empty texts, a time's digits in a middle line and in the last line, two times in different lines, and differences at the very first and last characters. It should also cover a digit in a name, a name digit plus a time digit, digits without a colon, a letter, a colon swapped for a digit, a line break swapped for a digit, and different lengths. The expected result depends on the font: where the digits of `label_Font()` do not all share one advance, the only true cases should be identical texts.